`ktr-cli apply` has several problems when a plan runs against many devices.

- **Ctrl+C gives no report.** Pressing Ctrl+C during a run ends the program with no report. The user cannot tell which devices were written, which were being written, and which were never touched.
- **A single search is trusted.** With `all_found`, the device list comes from one search, so a device whose reply was lost is silently left out.
- **Dropped replies go unnoticed.** Replies the system drops are never mentioned.
- **Plan errors surface late.** Some plan errors only show up after the network search.

The plan should be fully checked before anything is sent. The device list should be trustworthy before writing. An interrupted run should say exactly what happened.

Today `RunApply` checks every assignment in the plan, then opens the session. `PlannedDevices` then does the rest. When `allFound` is set it runs one `Search`, prints the count and calls `ResolvePlan` with the MACs heard. `ConfigureAll` then starts up to `parallel` threads that pull devices off an atomic index and call `Configure`. The report is printed only after every thread has joined. Nothing catches SIGINT, so Ctrl+C kills the process mid-write with no table. Nothing looks at `session.droppedReplies()`. A lost search reply just means a device is absent, and `all_found` settings are then worked out from a partial list. Errors that `ResolvePlan` can find from the plan alone only surface after a search has gone out.

**Checking the plan before any network use.** I'll move the up-front checks into a `CheckPlan` helper that also calls `ResolvePlan(plan, {})`. With no devices heard, it should still reject anything the plan alone gets wrong. The search is then run only when `PlanNeedsSearch` says so. With `all_found` the plan's devices are the ones heard. A plan naming its devices probably still needs one search to learn which addresses are in use, for example when it hands out addresses from a range.

**Making the search trustworthy.** For the search I'll use `SearchUntilAgreed` from the search module. When `allFound` is set, the limit is `kAgreeingSearchLimit` and two searches in a row must hear the same MAC set; otherwise the limit is one. If they never agree, or if `droppedReplies()` is non-zero after the search, nothing is written and the run exits with `kExitNoAnswer`. A dropped reply can hide a device however well the searches agreed, so it gets its own check.

**Handling Ctrl+C.** `CatchInterrupt` is installed only after the plan is parsed and checked, so usage errors behave as before. Interrupt handling then covers three points:
- An interrupt during the search or before the first write ends with the "nothing written" message and `kExitInterrupted`. `Search` now takes a stop predicate, so the wait itself ends early.
- For the writes, I'm replacing the hand-rolled thread pool with `Batch`, whose `wait(InterruptRequested)` returns results plus `interrupted` and `notStarted`. Devices cut off in flight carry `Outcome::Interrupted`, which is why `PrintResult` elsewhere learns that case.
- On interrupt I print the table and a summary: total devices, how many were handled, how many succeeded, how many were in flight and how many never started.

**Exiting without waiting for in-flight devices.** After an interrupt I deliberately don't join the devices still being configured, since their verification can take seconds. Instead I flush `std::cout` and all C streams and `std::_Exit`. A normal return would have to wait for, or destroy under, the still-running workers. The flush matters because `_Exit` skips stream cleanup.

**Other things to watch.** An empty resolved plan still returns `kExitNotFound`. A `ResolvePlan` failure after the search now names the plan file and says nothing was written. After a normal finish, a non-zero dropped-reply count gets a note suggesting a re-run, since such a device would look like one that did not answer. The success count moves into a small `Succeeded` helper shared by both paths.

**Tests.** Tests should pin down the following:
- `SearchUntilAgreed` stops on the first repeat of the same MAC set and reports `agreed` false at the limit.
- `SearchUntilAgreed` returns nullopt when a search is not sent, and starts no search once stop is true.
- `CheckPlan` rejects a bad plan before any session is opened.
- A non-zero dropped count blocks all writes.
- Batch results keep plan order, and an interrupt yields correct in-flight and not-started counts.